Screen readers cannot reach most of a very large document in the text view. Assistive technology counts text offsets as ints, so a document longer than 2^31 UTF-16 units exposes only its first 2^31. The caret, the selection and any text past that point are out of reach. The reader should instead see a stretch of whole lines around the caret and read, select and edit within it, wherever in the file the caret is. Documents that fit keep reading whole, exactly as they do now.

Today every offset the accessible interface hands out goes through AccessibleText::clamped, which caps a qint64 position at INT_MAX. Offsets coming in go through offset(). That function maps a negative offset to the model's length and caps anything else at the length. characterCount is the clamped model length. item() calls find on the whole model, and value() returns the whole text whenever the model is within AccessibleText::Limit. For any text past INT_MAX, the caret sitting deep in the file reports INT_MAX. Reading by character, word or line near it answers with ranges whose offsets are all pinned to the same value. The reader loses its place entirely, which makes the large-file support useless to anyone on a screen reader.

The fix I want is a window onto the text: the whole text while it fits an int's offsets, and a range of lines around the caret for a longer one. Every offset then counts from the window's start. The view will own it as accessibleWindow() and keep it moving with the caret. This class only asks it through a small seen() accessor. offset() becomes the window's positionOf, and a new offsetOf is the inverse. Every place that used clamped switches to offsetOf: selection, cursorPosition, item, characterCount, offsetAtPoint. The clamped helper can then go away from the shared AccessibleText header, along with its includes.

Shifting positions alone would not be enough. The existing find works on the whole model, so a word or line straddling the window's edge would come back with a start or end outside the window, and the offsets would fall outside zero to characterCount. So I put windowItem here instead of reusing find. It takes AccessibleTextItems::at for the item at a position and clamps both ends to the window. For Before it looks at the item ending just before the clipped start. For After it looks at the item beginning at the clipped end. Those neighbours are clamped too. At the window's edges, Before answers an empty range at the start and After an empty range at the end, so the reader sees nothing beyond the window. NoBoundary is the whole window for the item itself, and an empty range at the start or end for Before and After.

offsetAtPoint needs a check of its own. A click or touch can land on visible text that lies outside the window. That position has no offset, so I answer -1 rather than pretending it is at an edge. value() now measures and copies only the window's text, still empty past the limit. The selection's ends may lie outside the window. I expect offsetOf to clamp them, but I should confirm that in the window's own code.

Outside this file, the view has to expose the window and tell it when focus comes in. A caret move across the text also needs announcing: sayCaretLine is meant to speak the line number, since window-relative offsets can no longer convey where in the file the caret is. The class comment in the header should describe offsets as window-relative.

The tests should shrink the window's bounds so a few hundred characters of numbered lines exercise it. For a given caret, they check the following. characterCount equals the window's length. text(0, -1) equals the exact slice of the source. cursorPosition is the caret minus the window start. Windows at the text's start and end must line up with those ends. A line longer than the span must give a part of it around the caret, and a text within the limit must still read whole. Then, for every offset and every boundary type and side, the item's text must match the slice between the returned offsets, and those offsets must stay inside the window. A second test should move the caret and see the window follow.